When importing an iCalendar file, entries that our own export wrote must be recognised by their UID, which has the form "<entry id>@<database id>". Today this is a raw suffix match on the text, not a split into the part before and after the '@'. It should split at the last '@', require a non-empty part in front, and compare the part after it exactly with this database's id. Re-imported entries must still be matched to the existing entry, and foreign events must not be.

Right now TImportRun builds OurUidEnd_ as "@" plus TICalExport::DatabaseUid(db) in its constructor. The UID check accepts a UID only if it is longer than that string and ends with it, then strips the suffix to get our id. For ordinary UIDs this works, but it treats the UID as plain text, not as an id and a database part. I'll keep the plain database id in a member, DatabaseUid_, find the last '@' with rfind, and reject a UID that has no '@' or that starts with '@'. The text after the '@' must equal DatabaseUid_ exactly, and the id is everything before it. Splitting at the last '@' means an entry id that itself contains '@' is still returned whole.

For the usual cases the result matches the old check: a missing UID becomes an empty string and is rejected, and "@DB" with nothing in front is rejected. One case changes: if a database id ever contained '@', it would no longer match. That probably needs a look at how DatabaseUid is formed. The test setup now uses an AddUsers helper to create its users. Tests should pin down a round trip of an exported entry, a foreign domain, a near-miss domain, a leading '@', no '@' at all, and an id that contains '@'.